When progress pacing is on, a local package copy should always advance in the same fixed number of steps, whatever the file size. Today a very large file is split into more, smaller steps than a small one, so paced progress behaves differently for large packages.

In copy_local_package, when pacing is active (a positive stretch and a non-empty file), the chunk size is size / LOCAL_COPY_CHUNKS clamped between 1 and MAX_PACED_COPY_CHUNK. Once a file is larger than LOCAL_COPY_CHUNKS times that cap, the clamp takes over and the copy runs in more than LOCAL_COPY_CHUNKS chunks. Any pacing that assumes that fixed step count then no longer holds. I want the step count tied to the file alone, so I keep only the lower bound of 1 with std::max. The lower bound still matters because a file smaller than LOCAL_COPY_CHUNKS bytes would otherwise get a zero-sized chunk. The unpaced path keeps DEFAULT_COPY_CHUNK.

The constant MAX_PACED_COPY_CHUNK then has no users, so its definition and comment go as well. The trade-off is that the buffer now grows with the file, at about a twenty-fourth of its size. Whether paced copies ever meet packages large enough for that to matter still needs a look. A test should pin down the chunk count of a paced copy of a file above the old threshold. It should also cover a file smaller than LOCAL_COPY_CHUNKS bytes, which must still copy byte for byte.